When saving the EDE file fails, the error box only says the file could not be written and names the path. It gives no cause, such as a missing folder or a full disk. Users can't tell what to fix. The message should give the system's reason and match the wording other save failures use.

Today Build_EDE_File calls WriteFileAtomic with the Windows-1252 encoded text. On failure it shows a box with its own wording, "The file could not be written:" plus the path, and returns false. WriteFileAtomic can probably report why a step failed through an optional out-parameter, but this call never asks for it, so the reason is lost. The wording also differs from the rule frame's Msg_File_Not_Written text.

I won't format the message here. I'll pass TFileAccess::Shared explicitly, since that is needed to reach the why pointer, and hand the path and reason to one shared TRuleFrame::Report_Not_Written helper. The EDS writer, side files, offset file and DALI access are moving to that same helper, so those save failures will read alike and append the reason through ReasonSuffix. That means including the rule frame header here. A test should point the output at a folder that doesn't exist and check that the box shows the common message, the path and ": No such file or directory", and that the function returns false.